When the terminal's poller keeps exchanging with a controller that has stopped answering, the operator's switch from the serial link to Ethernet can be stuck behind the poller for a long time. The poller retakes the link again and again, so the GUI thread may never get its turn. The switch should wait for, at most, the one exchange already in progress. Stopping the poller should also end its blocked exchange promptly, so shutdown and switching stay responsive.

Today one mutex covers each whole exchange, each scan, each close and each side switch. A plain mutex makes no promise about order. A poller that loops straight back into exchange() can grab the lock again before the GUI thread waiting in the switch ever wakes. With a silent controller, each of those exchanges runs until the read times out. The switch then waits for some unbounded number of time-outs. The fix I want is turns served in the order they were asked for, so a thread waits only for the exchanges queued before it. Exchanges also take the worker's stop token, so a stop ends a blocked exchange as cancelled, and a worker still waiting for its turn leaves the queue. Making the lock fair fixes the starvation directly. Shortening timeouts or having the GUI interrupt the poller would not stop the poller from coming back first.

The test pins this down. It opens the pseudo-terminal as the FTDI port, silences the controller, and runs a poller that exchanges back to back with a stop token. Once the poller is mid-exchange, choosing the Ethernet radio must return within the exchange time-out plus some slack, the test assumes 300 ms plus 100 ms. The controller must see at most one more request, and the serial port must end up closed. Finally, request_stop plus join must finish within 100 ms, which shows that a waiting read ends when it is interrupted.